In JSON output, `show` only prints its `param` records as unnamed text arrays, and several other record kinds have no field names either. JSON users want every field named. They also want `show` to include the profile header and the raw parameter words in JSON, while the tab-separated line formats keep the list view's line.

Right now the header exposes one RecordFieldNames(kind), and JsonRecord looks up names only by kind. A record kind shared between commands must therefore have the same fields everywhere. `show`'s param record is the problem. In JSON it should carry the list-view texts, then the value and flags, and after those the raw maximum, minimum, scale, div, step, shift, checksum word and extension. Other `param` records probably lack those fields. Renaming the kind would break consumers that match on `record`. So I'm adding an overload that takes the command as well as the kind. It checks a "command/kind" table first and falls back to the per-kind names. WriteRecord passes output.command into JsonRecord. The same table covers timers' `cleared` record.

`show` also has to know whether the output is JSON, so it can add the raw words there alone. For that I'm exposing the current format through a locked getter. Tests should check the JSON names for `show` params. They should also confirm that the line output doesn't pick up the raw words.